Building a large BSP tree to the end with a strategy freezes the window until it finishes, and there is no way to stop it. Long builds should show how far they have come and offer Cancel. Cancelling should leave the tree exactly as it was.

In autoAction, when the waiting count is above kToldWaiting, the code calls bsp::buildWith on state.root directly on the UI thread. With a big scene that blocks everything, with no feedback and no escape. The dialogs backend is gaining runWithProgress, which runs work on another thread and shows a bar with Cancel once the work lasts past a moment. buildWith is gaining an optional Progress pointer and throws runtime::Cancelled when asked to stop. So I capture the root into a local, build inside runWithProgress, and catch Cancelled. On cancel I tell the user through the status line and return before touching state, so the tree stays unchanged. The worker must not touch graphics objects, which is why it only reads the captured root and the strategy and writes the local result.

Because the window stays live during the build, a timer may store its own state in the meantime. If I kept the old local copy, I could overwrite that. So after the build I fetch the state again with fetchState and put the built root into it. The small-tree path that steps one node at a time stays as it is. A test through ScriptedDialogs should do two things: set cancelAt partway and check that the root is untouched and the status message is shown, then leave cancelAt empty and check that the finished tree matches the step-by-step build.